The Notes command (F9, "Switch on/off notes editor") does nothing today: it is always greyed out and no notes window exists. Users should be able to open a notes editor for the active project. It should dock at the bottom of the main window and be switched on and off by the command. It should follow whichever project window is in front, and store its text into the project before saving or closing. Its font and its place should survive a restart. The tool window tests should cover it the same way they cover the other tool windows.

Right now A_Notes is created with no handler. AMUpdate also forces it disabled, together with the other commands that are not built yet. The startup window list leaves out a notes window, and TF_SMDI::FormActivate, FormClose and SaveProjectXML only carry "needs: F_Notes" reminders. So the F9 key and the menu item are dead, and a project's Notes field is never edited through the UI.

I will wire a notes tool window into the existing places. It is created in StartupWindows right after F_Export. A_Notes gets A_NotesExecute, which docks it into DP_Bottom or undocks it according to the action's checked state, then shows or hides it. AMUpdate drops A_Notes from the disabled list. It checks the action from the window's visibility, so closing by the window's own button unchecks the command. I am not reusing ToggleToolWindow as the tracker and histogram do. Those float on the left carrier, while notes belong in the bottom dock panel. Undocking on switch-off leaves the window floating where it stood, hidden.

The edit object has to track the front window. FormActivate binds it. FormClose unbinds it when the closing window is the one being edited, so the text goes back into that project before the editor leaves it. ProcessLoadProject binds it to the new window, or after a failure to the active one. ImportOlderProject binds it to the active child. SaveProjectXML copies RTFEditor->GetContent() into window->Project->Notes when the notes show that window, so a save does not miss unsaved editing. Every use guards on F_Notes being non-null, because tests and early startup may run without it.

For this test file, the fixture has to construct F_Notes next to the other tool windows, otherwise the shared behaviour cannot be checked. I add a notes row to the table in EachOpensAndClosesFromItsCommandButtonAndKey. It uses A_Notes, no separate toolbar button, and F9. That pins down that the command, the key and the visibility all agree.

A dedicated test should trigger A_Notes and check three things: the window is visible, DP_Bottom reports it docked, and its carrier sits in Qt::BottomDockWidgetArea. It then sets a font through RTFEditor->SelectFont with a distinctive name, size and colour, and restarts. After the restart the window must still be visible and docked at the bottom, and FontName, FontSize and FontColor must come back unchanged. Finally it runs AMUpdate the way the idle loop does and expects A_Notes checked. Triggering it again must hide the window and leave it no longer docked in DP_Bottom.